Triangulating all points gets slow on projects with many images. For every point, the intersection walks the point's whole index table, one entry per image in the project, and looks up each image's camera again. It does this on every iteration, for the worst-ray search and for each re-approximation, even though a point is usually seen by only a few images. The per-point cost should follow the number of rays the point actually has. The merge already knows which images observe each point, and triangulation should be able to use that. Results must stay bit-for-bit identical.

Today `IntersectPoint` finds its rays through `RayObservation(point, images, i)` for every `i` up to `RayCount`, which is the smaller of the image count and the index table size. It also calls `FindImageCamera` for each entry that names an observation that is not rejected. That scan runs in every pass of the equation loop. It runs again inside `WorstRay` each time the iteration converges, and inside `ApproximatePoint` at the start when `pass == 0` or the point is unsolved, and after each rejection when `pass == 0`. Work per point therefore scales with the number of images times the number of iterations, even for a point seen by only three or four of them. That is the cost I want to remove.

My plan is to gather the point's rays once at the start of the intersection, into a vector of image, observation and camera. Every later loop then uses that vector. The important detail is that rejected observations must stay in the vector. The intersection sets `rejected` on the worst ray as it goes, and later passes, `WorstRay` and the re-approximation must see that flag. So the rejected flag is read where a ray is used, not when the rays are gathered. The enabled flag of the image is only checked in the approximation, so it also stays out of the gathering step. The camera list does not change during an intersection, so resolving the camera once is equivalent.

Gathering once still scans the full index table once per call. To avoid that scan as well, the gathering step should accept an ordering source: either every entry of the table, or an explicit list of image indices. `TriangulateAll` can pass the per-point slice of `rayImages` that the merge built, located by `rayStart`. It should only do this when `rayStart` has one entry per point and the point's index table matches the image count; otherwise it falls back to the plain path. A null list or a non-positive count means no rays. Out-of-range indices are skipped.

Bit-identical results depend on order. The normal matrix is summed ray by ray, and `WorstRay` keeps the first of equal residuals. So the list has to be ascending, and the gathering step has to keep its order. Images whose entries are -1 contribute nothing in either path, because the index check drops them. That is why a list of exactly the non -1 images gives the same result.

I also want `FormRayEquations` to stop looking up the camera for each ray. I will split it so the intersection can form the block with the camera it already holds. The public method stays a thin wrapper that looks up the camera and delegates. The projection arithmetic (corrected coordinates, rotation, depth check, U, V, k) and the finiteness check plus storing rows into the block and residuals are duplicated in the resection code. I will move them into shared `ProjectRay` and `StoreRayRows` helpers and have both sides use them. The public `ApproximatePoint`/`IntersectPoint` overloads become wrappers around internal versions that take the ordering.

A test should run the full-table path and the listed path on the same point and images, with the list set to the images whose entries are not -1. It should compare rms, coordinates, `usedRayCount`, residuals and rejected flags exactly. It should cover a point where a ray gets rejected, equal worst residuals to check the tie-break, a disabled image, an image without a camera, and a list containing an out-of-range index. It should also check that `TriangulateAll` gives the same output when `rayStart` is stale and it falls back to the plain path.